The core holds host objects it got through the API: change listeners, registration-state listeners, DAV change listeners, the credentials provider, and the credentials objects the provider hands out. Today it never tells any of these that it is finished with them, even when a host object is disposable. A host that bridges objects across a boundary keeps proxies alive with no signal to release them. The core should end each object it is done with exactly once, and the registration tests should check this for the credentials that devices ask for.

Today Device::AskCredentials gets a credentials object from the provider, reads get_UserName and get_Password, and drops it. Nothing disposes it. In the same way, ListenerSet::Remove only reports whether something was erased, so the caller never gets the handle back to end it. The core side now gets the removed handle back from ListenerSet. AskCredentials gets a scope guard that calls DAVRecordConverter::DisposeReceived, so the credentials end after reading even if a getter throws. For this test file, the task is to show that the devices in the registration test end each credentials object they were given.

I could write a separate disposable credentials type, but FixedCredentials is already both the provider and the object it gives out. So I make it also implement vxrt::IDisposable. It counts hand-outs in an atomic `given` and shares a `disposals` counter, held in a shared_ptr, with every object it creates. Then one counter on the provider sees disposals of every child. A default-constructed shared counter keeps the existing two-argument call sites working. The counters need to be atomic because the core may ask for credentials off the test thread. The "throws" user still throws before counting, so a failed request adds nothing.

There is an edge case. The provider itself is disposed in Device::~Device, and it bumps the same shared counter. So the assertions must run while the devices are still alive. Right after both devices join the registrar, I expect `given` to be 2 and `disposals` to be 2. Equal counts show each credentials object was ended exactly once, and that the provider has not been ended yet. It is probably worth checking that nothing else in this test asks for credentials before that point.